On Bybit futures, a take-profit can be placed twice. Bybit acknowledges a new order but does not show it in the open-order list until some time later. If the engine reads open orders during that gap, it stops tracking the take-profit it just created. On the next pass it sends another one. The position should get exactly one take-profit, and the engine should keep tracking it.

After a close order is created, FuturesOrderCreateClose saves state and calls RepeatUntilTrue(LoadOpenOrders). When the venue lists new orders late, that reload returns a list without the fresh take-profit. CLOSE_POSITION_ORDERS is then rebuilt without it, and the next CheckProfitOrder-style pass thinks no take-profit exists and creates a second one. I could try waiting or polling until the order shows up, but that blocks the pass for an unknown delay. Instead, after the reload I put the id back into CLOSE_POSITION_ORDERS if it is missing, and I do not add a duplicate if it is already there. The lost-create path already finds an order by its link id, so a take-profit the venue never actually accepted should probably still be caught by that path. I still need to check that.

The test turns on the simulator's list_delay_ms of 3000 and moves the venue clock forward by 3100. That keeps the ladder listed while a newly created order stays hidden. Then it crosses the first ladder level and runs three passes. The test should pin down three things: exactly one sent order with closeOnTrigger, one take-profit, and one entry in CLOSE_POSITION_ORDERS.